When a preset delete is interrupted, the file it moved aside should come back the next time the plugin starts. Recovery today only handles aside files named in the older way. Files from deletes whose aside name also carries a per-attempt part stay hidden, so that user preset seems lost. Startup should restore both the old and the new kinds of aside file.

Today the startup pass restores files like ".Take.xml.removing" and ".Alpha.xml2.removing". It puts each one back under its preset's name, or under the next free name such as "Alpha 1" if that name is taken. A delete now tags its aside file with the attempt's own part between ".xml" and ".removing", for example ".Beta.xml.4242-7-5eed5eed5eed5eed.removing", probably so that two deletes running together do not collide. The recovery code probably still reads the preset name by removing a fixed ending. If so, it will not get "Beta" from the new form. That parsing needs a look, so it can drop the optional attempt part and still accept the old forms.

I am keeping the old form working rather than only handling the new one. Aside files left by older versions may still be on disk. In AFileADeleteLeftAsideComesBack I add a new-form Beta file next to the existing old-form cases. The test should check that Beta shows up in userPresets in sorted order, and that the folder ends up with exactly "Alpha 1.xml", "Alpha.xml", "Beta.xml", "Take.xml", with no ".removing" files left.